When the output descriptor is not open and the program has nothing to write, closing the writer still reports "Cant write output: Bad file descriptor". Nothing was lost, so this should not count as a failure. A failed write through a missing descriptor must still be reported.

Today writer::close flushes and then calls ::close on fd. It raises syserror(message::cantwrite) whenever that close fails. So a run that never opened its output, or had it closed, fails even when there was no output at all. The test case "a failed close" pins that behaviour down. I want close to tolerate exactly one case: ::close fails with EBADF and the writer's total is zero. Any other errno, or EBADF after bytes went out, still fails. I'll check errno right after the call, which needs <cerrno>. I'll also document the rule in the header comment on close.

While I'm in the header I'm renaming putfull to overflow, because that describes what happens when put finds the text too big for the space left. In the tests I'm renaming the suite to output. The "no descriptor" case with "x" keeps its Bad file descriptor message. The old empty-write closed case becomes "nothing to no descriptor" and expects no error.